Callbacks that another component runs while our mutex is already held, such as a journal's apply or a store's compaction snapshot, currently have to switch off thread-safety analysis altogether. We want the analysis to stay on in those callbacks, so that mistakes in their bodies still show up.

The Mutex wrapper exposes acquire, release and try-lock annotations, but nothing that says "this thread already holds me." So a lambda handed to a store, whether the replay callback that calls ApplyLocked or the Compact snapshot that calls SnapshotLocked, has no way to tell Clang that mu_ is held. The only way out today is TOLVEK_NO_THREAD_SAFETY_ANALYSIS. That silences every check in the lambda, not just the one false warning. I want an assertion-style annotation instead: a new macro wrapping assert_capability, plus a const no-op method on Mutex annotated with it on `this`.

The method checks nothing at run time, so correctness rests on the callback's contract. I will document that, and each call site should say why the lock is held. For example, the replay may run on a pipeline worker while the opening thread waits holding mu_. Callers such as the ledger's AttachStoreLocked and OpenLocal then replace their no-analysis lambdas with the assertion. The test that matters is a build-time one: these sites should compile cleanly under -Wthread-safety without the opt-out.